For a lone lead, the conjunction walk can ask its checks out of document order. When one batch tests its scores first and the next batch tests its checks first, both ask the checks in the same step. The newer batch's checks currently come before the older batch's. Checks are only meant to be asked about rising documents, so this breaks their contract. The brute-force conjunction test has to skip its in-order assertion when there is a single leg.

The wanted outcome: checks are always asked in document order, for every shape, and that test asserts it without the exemption.

Walk::step runs a three-batch pipeline. It closes the filling batch and asks for the reads of its first test. Next it runs the first test on the decoded batch, and last it runs the second test on the tested batch and offers the survivors. A batch's order is either ChecksFirst or ScoresFirst. Suppose the tested batch is ScoresFirst, so its second test is the checks, and the decoded batch right after it is ChecksFirst. Then both batches call check in the same step. The decoded batch goes first, so documents from the newer batch reach the checks before the older batch's documents. The older batch holds lower document ids, so the checks see them fall. Checks are asked about rising documents only (DocCheck). The test documents this as "a lone lead's batches may have their checks asked out of turn" and skips asked_in_order when legs_count is 1.

The fix is to swap the two blocks, so the tested batch's second test and offers run before the decoded batch's first test. Each block only touches its own batch, and the filled batch's handling comes before both as it does now. Swapping therefore changes no data flow except two things: the order in which the checks are asked, and the value pruning_min returns.

One alternative is to keep the order and have the check implementations tolerate going backwards. That weakens a contract the whole walk depends on. Another is to avoid the combination by forcing the two adjacent batches to share an order. That throws away the per-batch ordering choice. Reordering the step is cheaper and removes the cause.

The reorder also helps in a second way. The older batch's offers now happen before the newer batch scores, so pruning_min is already raised when the ScoresFirst decoded batch compares against bar. More entries can be dropped before their checks. The minimum only rises, so reading it later is still correct: an entry at or below it can never enter.

I also need to think about will_check. A ScoresFirst decoded batch calls checks_.front()->will_check on its survivors. That hint now comes after the tested batch has been checked in the same step, not before. This probably also suits a rising-order reader, though I should look at what will_check expects. The edge cases are n of 0, used only to move the others on, and empty decoded or tested batches. Both blocks are guarded by size > 0, and the rotation of p.filling at the end is unchanged, so these cases behave as before. The offered count is still set only by the tested block and returned unchanged.

I'll rewrite the comment above step to give the new order and say why the older batch goes first. In the conjunction test, I'll drop the legs_count == 1 exemption so that asked_in_order is asserted for every shape, and reword the summary comment to say the checks are asked in order without qualification. That test should pin down three things across seeds, with and without deletions, and for small and large k. Hits and scores must match the brute-force model. The count must be exact unless pruning may skip documents. Every check must report asked_in_order, including the single-leg case that mixes score-first and check-first batches.